Paths in the configuration are garbled when they hold accented letters. The program now takes paths as the system gives them (UTF-8 bytes), but the data folder and the recent-files history in VANTOREL.CFG, and the "Path" key of Vantorel.ini, are still written and read as if they were Windows-1252 text. A folder like "Horarios Ágil" comes back wrong, and old files written by the Windows program no longer match real folders. We want these stored paths kept in the files' traditional encoding where possible, and both old and new files read back into correct system paths.

Right now `LeerCuerpo` copies the stored folder straight into `CarpetaDatos`, and each history entry straight into `HistoriaArchivos`. `ImagenConfiguracion` writes them back byte for byte. `LeerCarpetaIni` and `GuardarCarpetaIni` do the same with the ini key, and the default is the raw `DirPrograma`. That used to work because `DirPrograma` came from `ACp1252(QDir::currentPath())`, so every path in memory was Windows-1252. The main form now fills it from `std::filesystem::current_path`, so paths in memory are system bytes. The config code was never changed to match.

The fix is to convert at the edge of the file. Each write goes through `RutaParaGuardar`. It gives the Windows-1252 form when the path survives the round trip, and otherwise keeps the UTF-8 bytes, so a name with characters outside 1252 is not lost. Each read goes through `RutaGuardada`. It keeps well-formed UTF-8 that has accents and treats anything else as 1252. This lets files from the old program and files written now both load. I could convert only on write and always decode as 1252 on read, but then a UTF-8 fallback entry would be decoded twice. Converting at each use site would spread the encoding rules all over the program, so I keep them in one place.

Some edge cases need care. In the history loop, a failed `l.Texto` must stop the reading and must not touch `ruta`. So I convert only when this read and all earlier reads succeeded, and `NormalizarHistoria` still runs afterwards. The ini default must be stored in the same form, because `ReadString` returns the default as-is and `RutaGuardada` then decodes it. An ASCII-only path is the same either way. Length limits apply to the stored form. `LARGO_CARPETA` and `LARGO_HISTORIA` bound what is written, and the history's `Califica` check has to measure `RutaParaGuardar(ruta)` too, since the UTF-8 form is longer. The VTEMP ini value, the help-file message and the table-copy error also need converting.

For tests, a data folder with "Á" should survive a save and load and stay UTF-8 in memory. It should be written to the bytes as the 1252 byte. A config holding raw 1252 bytes should read as UTF-8. History entries that fail partway should leave the later slots alone. The window title should show a UTF-8 path in lower case.